The interface test's header comment no longer matches what the test does. It says the whole test runs again under Xvfb with the xcb platform, but only part of it does. It also omits that X11's own key bindings apply there. It lists fewer screenshots than the test saves: the tree, the lock panes and the page set-up are missing. The comment should describe the test as it is, so readers and maintainers are not misled about its coverage.

The header comment says ctest runs this test on the offscreen platform and "once more" under Xvfb with xcb, where the lock panes follow the keyboard's lights. It says that with CHANSET_SCREENSHOT_DIR set, it saves pictures of the window, the file dialog and the print preview. The test has grown past that. Only part of it is run a second time under xcb. Under X11, the platform's own key bindings matter as well as the keyboard lights. The screenshot set now also includes the tree, the lock panes and the page set-up.

I am only rewording the comment so it describes the runs and the saved pictures accurately. No behaviour changes in this file. I still need to check the ctest or Xvfb wiring to confirm which subset runs under xcb. I also need to confirm that each named screenshot is actually captured. Nothing here needs a new test. The language pack's Qt-locale check elsewhere is separate and needs no mention in this file.